Bring the project's naming in line: the shared run-state object, the raster object and the cell-direction type are capitalised like type names. Give them lowercase names everywhere they are used, so readers don't mistake them for other names, and keep behaviour unchanged.

In CheckCubeOrDie, each corner's direction comes from CellDirection(side, cu, cv). The result is scaled by 1280 over its largest component and compared with the stored corner vertex. The function dies with "uv does not name the corner's direction" when they differ. The local is declared with the capitalised Direction struct, the same spelling as the global DirectionState object. That reads ambiguously, and it probably clashes in any translation unit that sees both.

The struct is being renamed to lowercase direction in its header, together with CellDirection's return type and ToLatLong's parameter. So this declaration has to follow, and so does the one in BuildEarthTexture. I keep the variable name d and the arithmetic as they are, so the check stays identical. If the lowercase type and the lowercase global ever meet in one scope, that needs a look. The existing cube check, run on a built cube, should still pass and still die on a bad uv.